Placing a named pipe or a device in a data folder, for example at a year file's name, hangs the program forever, because it opens the name and then waits. It should refuse, with an error that says what sits at that name. Backups, exports and journal recovery must never hang on such a name.

In the RecordFile constructor, inside its retry loop of up to 100 attempts, the archive is opened with a plain ::open using O_RDWR | O_CLOEXEC. When the file is missing and IfMissing::Create is given, it is created with O_CREAT | O_EXCL. If a FIFO sits at the path, that first open succeeds on Linux (O_RDWR on a FIFO does not wait), but the reads after it wait for data that never comes, so the whole process hangs. The new openPlainFile helper opens with O_NONBLOCK, checks with fstat that the result is a regular file, throws an ArchiveError naming a pipe, folder or device otherwise, and then clears O_NONBLOCK. Moving both opens onto it leaves the loop's errno checks for ENOENT and EEXIST working, because a failed open still returns -1 with errno set.

I avoid doing a stat before the open, since the name could change between the two calls. Checking the descriptor I actually hold closes that gap. The created branch keeps mode 0644. What does change is that a non-regular file now throws out of the constructor instead of being read. The test should put a FIFO at a year file's name and run yearArchive(...).count() in a forked child with an alarm. It should expect an ArchiveError that mentions "una pipe", and a backup that names the file and leaves it out.